The hand's firmware update needs to open the serial port and read the line itself, without starting the data stream listener. Today the only way to get a slot holding an open line is the streaming path. The update needs an open port whose writes are still ordered by the slot's lock, so whole messages never interleave.

Right now SerialPortHandle::open gives back a bare SerialLine, and a PortSlot only gets filled inside serial_start_data_stream_body, which also starts listening and hands reads to a MessageParser. The firmware update wants to own the reads, but it still has to go through the PortSlot so that its lock orders whole writes. I could have the update build a PortSlot by hand, but then every caller would repeat the open-then-fill steps. A small helper is cleaner. It calls SerialPortHandle::open, passes any error through unchanged, and builds a slot on the same executor with the line moved in.

Nothing starts listen_serial_stream here. The caller owns the reads, so nothing else should be taking data off the line. I still need to check that nothing else expects a slot to always have a running listener. A test should show two things. First, opening a port that doesn't exist returns the same error that open gives. Second, a successful open returns a slot whose line is set. The DFU testing hooks, covering the silence limit and report bursts, will probably build on this.